Opening a very large text inside long work can leave the progress window frozen. When normalization and line-break conversion make the result outgrow the room it was given late in the work, everything built so far moves in one long step with no painting. The window should keep painting throughout, and the prepared text must still come out exactly as composing it whole gives.

The existing test, LargeTextsComposeInPartsAsWhole, checks that composing in parts matches composing whole. It does not run the work inside LongWork::run, though, so it says nothing about painting. Probably OpenedTextForm::prepare appends its parts to one QString. When that string's capacity runs out, the whole string is reallocated and copied in one go, and the old buffer is freed on the main thread. For megabytes of text, neither step gives the progress window a chance to paint. I plan to route that growth through a helper. The helper moves the existing contents in slices, calling LongWork::keepPainting between them, and lets the old large buffer go through LongWork::besidePainting. Small strings, and strings that are already detached and have room, take the plain path. I prefer this to reserving a huge worst-case capacity up front, which would waste memory on every open. It is also better than a single move that blocks painting.

The test should pin both sides. First, a tovtest::PaintCounter must record at least one paint during LongWork::run. Second, the result must equal LineTools::toLF(UnicodeNormalization::NFC_Safety(text)), with sizes checked first. The input is a 5 MiB text with CRLF breaks and a combining sequence, passed as a fresh copy so that it does not share data. Both pOpenConposite and pOpenReplaceAllWithLF are forced on for the test and restored at its end.